A long export gives no sign of how far it has got, so a person at a terminal cannot tell whether it is working. It should show its progress on standard error when that is a terminal. Scripts that read the error stream must still get only the closing line.

Today main builds the CliEnvironment with the streams, program directory, lock directory and stop callback, and nothing in it says whether a person is watching. The export command calls ExportListed with no progress hook, so a long export stays silent until the closing message. Deciding per command whether stderr is a terminal would tie the commands to the real console and make them hard to test. So I carry the decision as a plain flag, showProgress, in the environment, defaulting to false. main sets it from a terminal helper beside TerminalArguments, and tests set it directly on string streams. When it is set, the export command passes a progress callback through a BatchControl; either way it ends the progress line afterwards.

A test with the flag on should pin down the exact stderr text: a single line rewritten with carriage returns, starting at 0 of the total and reaching the total, then the usual closing line. The existing tests, with the flag off, keep checking that scripts get only the closing line. I also turn off sync_with_stdio in main. The iostreams are the only writers to the terminal, and unsynchronised they will probably stop pushing a long listing through C's locked stdio line by line.